Percentages and p-values are formatted separately in each output: the text table, the HTML report, the board, and the self-test listing. Each has its own small formatting helper. These copies have already drifted. Some p-values go through printf and others through our number formatter, and the same kinds of figure are written slightly differently from one place to another. I want each kind of figure (a share shown as a percent, a p-value) formatted the same way everywhere. Then a number reads identically whether the user sees it in the report, the table or the board, and any later formatting change happens once.

In this HTML report file, a local Percent helper multiplies a share by 100, prints it with two decimals through FixedNumberText and appends "%". BacktestSection and ChartsSection use it for the hit rate, the chance expectation, the 95% range and the long-miss chance. P-values are printed with FixedNumberText at four places. The running-rate chart's axis labels do their own arithmetic, FixedNumberText of rate times 100 at zero places plus "%". The backtest table file has an identical Percent. The board has PercentCellText, which does the same thing under another name. The self-test command has a snprintf-based Figure helper. Nothing ties these together, so a formatting decision made in one place silently fails to reach the others.

The cause is plain duplication, not a wrong formula. I don't want to promote one file's Percent into a header and have the rest include that file. That would make the HTML report and the board depend on the backtest table code just to print a number, and the board already reaches into the backtest report for CsvField. Instead I'll put the two figure kinds in a small base header, figure_text.h, next to number_text. It will have SharePercentText(share, digits), with digits probably defaulting to two to match the old Percent, and PValueText(p, digits), probably defaulting to four to match the old calls. In the same spirit, CSV quoting moves out of the backtest report into its own base header with a CsvLine helper, so the board's private CsvLine and the CSV writer's hand-built lines can go.

In this file the change is mechanical. I drop the local Percent, include the new header, and route every share through SharePercentText and every p-value through PValueText. The axis labels become SharePercentText(rate, 0), which keeps whole-percent ticks. Some values deliberately stay as they are. The z score stays FixedNumberText at two places. The expected longest miss stays at one place. The minimum detectable edge keeps its times-100 "个百分点" form, because it is a difference in percentage points, not a share, and should not get a percent sign. The literal "95%" inside sentences is prose and stays.

There are a few details to get right. The board's Deviation cell uses three places for p, so it has to pass 3 explicitly instead of taking the default. The board's luck line currently writes "%" in the literal that follows the number. Once the helper supplies the sign, the literal must lose it, or the text shows a doubled percent sign. The self-test listing goes through snprintf with c_str() on temporaries. That is fine within the full expression, but the column widths should still line up after the switch. CsvText used to emit the header from the first object. With CsvLine, it checks text.empty() instead. That is equivalent as long as the first object produces a non-empty line, because even zero members give a bare newline.

Other code probably calls PercentCellText or the exported CsvField, perhaps tests or other commands. Those call sites still need a look and should be moved to the new names before the old declarations go away.

A test should pin down the shared helpers directly: a share of 0.1234 gives "12.34%", zero digits gives whole percents such as "25%", and p-values print at four places by default and three when asked. Rendering the backtest section for a fixed verdict should produce the same hit-rate, range and p strings as the table row for that verdict. The board luck line should contain exactly one percent sign, and CSV output should be unchanged byte for byte, including quoted fields with commas and embedded quotes.